The test runner has no way to run each check isolated in a process of its own, and no way to cap how long a check may run, so one hanging or crashing check can stall or take down the whole run. Users want to switch isolation on with SARNIVELLE_TEST_ISOLATE (0 or 1) and set a per-check time limit in seconds with SARNIVELLE_TEST_TIMEOUT, both read when the run starts. Bad values should be rejected with a clear message, just as bad values in the existing variables are.

The environment table in this header lists every variable the runner reads, with when it is read (EnvRead), how it is parsed (EnvParse) and the message used when the value is bad. Today the parse kinds cover NotZero, Unsigned, PositiveCount, Thresholds and Text. None of them fits an on/off switch that must be exactly "0" or "1", and none fits a duration written in seconds with fractions. So I am adding two kinds, ZeroOrOne and Seconds. Each gets a table row read at RunStart, next to SARNIVELLE_TEST_THREADS, with a message in the same "{} is `{}`, should be …" form.

For each kind I am also adding a typed accessor that takes the same EnvLookup default as the others. env_zero_or_one returns an optional bool that is empty when the variable is unset. env_seconds returns an optional std::chrono::milliseconds, which is why <chrono> gets included here. I cap the input at three decimals so that every accepted value converts to whole milliseconds with nothing lost. I avoid floating point so that a value like "0.25" lands exactly on 250 ms. The value must be positive, which means "0" and "0.000" are both rejected. Other inputs also need to be rejected: empty text, a lone ".", more than three decimals, signs, and values large enough to overflow.

Elsewhere, the run loop gains an interrupt watch and a fork server, and a seconds_text formatter that turns the parsed duration back into text such as "60s" or "0.25s". Tests should cover the accepted forms ("1", "1.5", "0.001") and the rejected ones listed above. They should also check that ZeroOrOne accepts only "0" and "1", and that unset yields nothing.